The sine voice computes a sine call for every sample, which costs a lot of CPU when many voices play at once. The voice should get much cheaper per sample. Its pitch must stay exactly what the sine gives, its amplitude must not drift over long notes, and it must still follow sample-rate changes.

Right now the voice keeps `phase` in cycles from 0 to 1 and probably calls a sine on it for every sample, so transcendental math dominates the render loop. I want to store the phase as a point on the unit circle (`phaseRe`, `phaseIm`) and turn it each sample by a fixed rotation (`stepRe`, `stepIm`). A double-precision complex multiply is far cheaper than a sine, and the angle it adds is exact, so the pitch matches the old output. A wavetable is the alternative, but it brings interpolation error, which this approach avoids.

Rounding lets the radius creep by a few parts in 10^16 each sample, so I renormalise once per block. The step must be recomputed whenever the sample rate or the note changes. `stepRate` and `stepFrequency` cache what the step was built for, and `updateStep` rebuilds it only when either differs. At note start the phase should probably reset to (1, 0). `renderChunk` splits rendering and reports how many samples the note lasted, which matters when the envelope ends partway through a block. Tests should check the pitch against a reference sine over a long note, check the amplitude stays at 1, and check correct output after a sample-rate change.